Every map card test begins the same way: it launches the window, bails out if the launch failed, looks up a listed member with a particular friendship status, and asserts that one was found. That prelude is copied into four tests, and the copies differ only in the status and the variable name. I'd like the setup to live in one place so each test states only the friendship it needs. New tests should stay short, and any fix to how a member is picked should land in every test at once. Test behaviour must not change.

Today each of tabReachesTheCardsButtons, refreshedCardKeepsTheKeyboard, removeFriendFromTheCardTakesTheKeyboard and cardKeepsClearOfTheInspectorsButtons calls w.launch() and checks QTest::currentTestFailed(). Each then calls w.memberWith with either FriendshipStatus::Friends or FriendshipStatus::None, stores the result in a const std::optional<TradeloomProfile>, and asserts it with QVERIFY. The fixture, CardWindow, already holds helpers like launch, memberWith and choose, so a helper that does launch plus member lookup fits there.

The catch is that QVERIFY only returns from the function it sits in. If the helper returned the optional by value, I'd have to put the QVERIFY inside the helper anyway to keep the failure message. After that returns, the caller still has to check QTest::currentTestFailed() before it dereferences. So I'm writing the member into an optional passed by reference and keeping void as the return type, which is the shape QVERIFY needs. Inside, the helper launches, returns early if the test has already failed, assigns memberWith(status), and verifies it. The caller declares an empty optional, calls the helper, and keeps its existing currentTestFailed() check. That one check now covers a failed launch and a missing member alike. A value-returning helper that asserted in the caller would just move the duplication around.

A few edge cases matter. If launch fails, the helper returns without touching member, so the caller's optional stays empty, and the caller returns before dereferencing. If no member has the status, member is empty and QVERIFY records the failure, which the caller catches the same way. The caller's optional can no longer be const because the helper assigns to it. That's harmless since the tests only read it afterwards. In the last test the variable is named first, because that test also picks a second profile from the filtered listing later, so I keep that name.

No production code changes. The tests themselves are the check. They should still pass as before, and a missing member should still fail with a QVERIFY message rather than crash on a dereference. The comment on the helper should say that the card isn't open yet, so callers know they still need to choose the member.